Ctrl-C, SIGTERM or SIGHUP currently kill the program from inside a signal handler. The terminal and screen are put back, but nothing else ends cleanly. Buffered screen output, the printer and the plotter are not flushed or closed, and with piped input there is no handling at all. The program also exits with status 0 when its screen output could not be written. I want every way of ending (A, end of input, an error, those signals) to shut down in order with everything restored, and the exit status to be 1 when screen output was lost.

Today `TerminalConsole`'s constructor copies the terminal settings into a file-level global and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the normal screen, resets the terminal, writes "\r\n", puts the default action back and re-raises. The process dies inside the handler, so no destructor runs, and the piped console installs nothing. The cleanup belongs to the whole machine, not the console. So `LinuxMachine` should own an exit path that anything needing restoration registers with. A signal then turns into an exception at the points where the program waits: `read_byte`, `read_key`, `poll_key` and `LineReader::fill`. That exception unwinds normally, and the destructor runs the restorers before the presenter and console go.

Member order carries the design. `exit_path_` comes first so its handlers exist before raw mode and outlive everything else. Dropping `ConsoleParts` for a `make_console` that sets `sharing_`, `screen_output_` and `terminal_settings_` means those members must be declared above `console_`. Otherwise their `nullptr` initializers would run after `make_console` and overwrite what it set. For anything that cannot unwind, the constructor also registers last resorts in this order: normal screen, then the saved terminal settings, then "\r\n". The last two are added only when `terminal_settings_` is set, since it is null with piped input. SIGQUIT drops out of the list, and I should check whether anything still covers it.

`exit_code` flushes the console and returns 1 if `screen_output_->error()` is non-zero. `main` probably needs to use it. Tests should check that SIGTERM while the program waits for a key restores the terminal and flushes the printer file. They should also cover a signal during piped input, and confirm that writing to a failing stdout yields status 1.